Rendering scenes that contain placed mesh objects is slow because every camera ray is traced against the objects one at a time, even though neighbouring pixels in a row send rays that run almost together. The ray tracer can handle a group of coherent rays much faster than the same rays one by one. I want the scene tracer to trace the objects for a row of pixels as a group. Every pixel must still get the same nearest surface, normal and placement index as it does today. Scenes with no objects, and rays that hit nothing, must keep working.

Right now `SceneTracer::nearest` finds the closest of the scene's own surfaces first, which narrows `best` below `t_max`. It then moves the ray into the scene frame with `scene_from_frame_` and calls `objects_->instances().nearest` with `t_min` and `best`, which is a single-ray intersect. If a mesh wins, it records `Surface::Mesh`, the placement index and the normal rotated back by the transposed rotation. For a full image this means one separate object query per pixel. That single-ray query is the cost I want to spread across a row.

The mesh layer is getting a packet query of up to `MeshInstances::kPacket` rays from one origin. The awkward part is that `nearest` sets the object query's upper bound from the other surfaces along each ray. So I can't just swap the call inside `nearest` for a batch. I'll add a separate `nearest_objects` that takes the origin and a row of frame directions, rotates them into the scene frame, and traces them together with t from 0 to infinity. The caller then hands each pixel's result back to `nearest` through a new optional `objects_hit` pointer, which defaults to null so other callers are unaffected. Inside, the precomputed hit counts only if `placement >= 0` and its t is strictly inside (`t_min`, `best`), the same open interval the single-ray query uses. That keeps the comparison against the plane surfaces unchanged, and the normal and index code stays as it is.

There are edge cases. With no objects, `nearest_objects` marks every hit with placement -1 and does nothing else. `count` must not exceed `kPacket`, because the scene-direction buffer has that size. Because the packet is traced from t 0, a precomputed hit only stands in for a fresh query when the ray's `t_min` does not cut off a nearer object. The header comment has to say this clearly so the pointer is only passed for camera rays. I also need `<limits>` for the infinity bound. The renderer loop that calls `nearest` per pixel still needs a look so it can fill rows of `kPacket` and pass the hits in.

A test should render or trace a grid both ways and require identical surface, index, t and normal for each pixel. It should include a short final row with fewer than `kPacket` rays, rays that miss every object, a plane that sits in front of an object, and a scene with no objects at all.